When the clipboard's owner is slow or stops answering, the picture editor becomes sluggish. Every time the Edit menu or the canvas pop-up menu opens, and on every paste, the editor asks the clipboard afresh what it holds. Each of those questions can stall for seconds. The editor, and the text box's paste, should ask the clipboard about its contents only once for each time the clipboard changes. That answer should then be reused until the clipboard changes again.

Today the pop-up menu handler, PopupMenu1Popup, calls ClipboardHasBitmap. That function fetches QGuiApplication::clipboard()->mimeData() and calls hasImage() on it. takeClipboardPicture fetches the mime data again and pulls imageData() out of it. Each menu opening and each Ctrl+V therefore goes back to the clipboard owner for its format list, and a paste also asks for the data. With an owner that answers slowly, every round costs that delay again.

I want one shared object that answers "is there a picture" and "what is the picture". It should ask the clipboard once, keep the answer, and drop it when the clipboard changes. The editor's menu code and paste code would both go through it. I prefer one cache over caching inside each form, because the text box's paste has the same problem and should share the rule. For text-only data the picture is a null image, so the existing refusal "コピーされた画像がありません。" still fires on each paste attempt. Those refusals are shown without asking the clipboard again. I still need to check the edit menu's own enabling code and the text box's paste path so they use the cache too.

For the test I'll add a QMimeData subclass in the test doubles that counts formats() and retrieveData() calls. I'll set it as the clipboard once holding a picture and once holding only text. Then I'll open both menus three times and paste twice. The format list should be asked exactly once, and data at most once. The text box test gets the same checks: one format ask per clipboard setting across both paste keys, and at most two data asks for the two text encodings.